A colour flash animates the output's background through several colours, and each step currently seems to cost as much as drawing all the visible text again, which is wasteful on a full window. Each step should repaint only the background and reuse the text already drawn, while the result stays exactly the same, pixel for pixel and alpha included. This has to hold with a selection spanning lines, text arriving mid-flash, a view scrolled back, and compact lines whose glyphs overlap. We also need a test that locks this equivalence in place.

As I understand the display today, a colour flash (parsed by parse_colorflash and advanced by animation_callback) changes the model's background at each step, and drawing that step probably goes through the same path as a full redraw: fill the background, then lay out and render every visible line again. It looks correct, but the text never changes during a flash, only the colour under it, so most of that work repeats. I want each step to keep the text from before and paint only the new background under it.

The risk is correctness, not speed. Glyph edges are antialiased against whatever lies under them, so text captured once and composited over a new colour has to blend exactly as if it had been drawn onto that colour directly. Otherwise every step leaves a faint fringe that changes with each colour. The simpler option, redrawing everything each step, avoids that risk but is the cost I am trying to remove. So I accept the layered approach only if I can prove it is bit-identical to a fresh draw. For that, the display will report how many pixels its kept text layer holds, so a test can tell that the layer is really being used and that the display has not quietly fallen back to full redraws.

Several situations break the idea that only the background changes. A selection paints its own background behind part of the text, and that part has to stay while the rest changes colour. Text arriving during the flash changes what is on screen, so the kept layer must be invalidated or extended, not reused. A view scrolled back shows different lines than the bottom, and any scrolling has to be taken into account. Compact lines are the hardest: glyphs from neighbouring lines overlap, so compositing them one at a time over a background probably does not give what the renderer gives. I expect the compact case to fall back to drawing everything, and it must still produce the right pixels.

The test builds two identical displays from the same coloured text, forty lines mixing bold, dim and several colours, plus characters with descenders, underscores and bars that reach the line edges. It runs the flash on one display. After every step it sets the twin's background to the flashing display's current background, forces a full redraw of the twin, and compares the two back buffers on all four channels. It reports the first differing pixel with both values, so a failure shows where and by how much the blend is off.

The cases are: plain coloured text, a selection across lines, text fed to both displays every third step, a scrolled-back view with a selection and incoming text, and compact mode with a selection. The flash string has several colours with different step counts, so there are many intermediate colours to check. Outside compact mode I also expect the layer to have held more than 1000 pixels at some point. That keeps the test from passing only because the optimisation is switched off.

Apart from the test, the display needs the kept-layer path, the layer-size accessor the test reads, and invalidation of the layer when text arrives, when the view scrolls or the selection changes, and at the end of the flash. I should also check that the comparison helper's pixel accessors and the PIXEL_R/G/B/A offsets match how the back buffer stores pixels on each platform.